When an estimate is calculated per unit (not with full quantities), the man-hours that a scaffolding position takes from a linked position come out slightly off. They should be the per-unit labour hours summed and then rounded once for the whole position, so a linked position of 2.5 m² with inputs of 0.10001 and 0.20001 r-g gives 0.75005, not 0.75006. The scaffolding's working time is derived from this figure, so it drifts too.

Right now position_labour_hours walks the current entries and adds up input_total_quantity for every labour input that is not excluded. So each input is scaled by the position quantity and rounded by itself. That rounding per input is what the input table does, and it fits full-quantity mode. In per-unit mode the scaffolding should instead work from one unit's hours: add the unrounded unit inputs, multiply by the quantity, and round once. Rounding each input by itself turns 0.250025 and 0.500025 into 0.25003 and 0.50003, which adds up to 0.75006 instead of 0.75005. Because working time is derived from these hours, it picks up the same error.

I'll branch on ctx.options.full_quantities. With full quantities, I call input_quantity with q, so that path still rounds each input. Per unit, I call it with 1.0 and then round sum × q × k one time through round_amount_auto. Here k is round_2(n.multiplicity) when multiplicity_outside_unit is set, and 1 otherwise. That way the multiplicity stays out of the unit, the same as elsewhere. I need to check that input_quantity with 1.0 really returns the unrounded unit value and doesn't round it too early. The test should use FORMUŁA I with those two inputs and check three things: scaffold_labour_hours is 0.75005, the estimate total stays at 0.75006 because the input table still rounds per input, and working time is 0.07501.